Saving a long text to a WAV file gives no sign of progress and cannot be cancelled. A failed or cancelled render can also be finished into a file that replaces an older one. Saving should show rising progress, allow cancelling, and drop a partial render instead of keeping it.

The test double for the voice records calls and fails them on demand. Its waitUntilDone returns whatever record decides, and it has no notion of render progress and no way to throw away an open file stream. The voice interface now gets setRenderProgress and discardFileStream. So the fake has to implement both, or the saver tests cannot exercise a long save with a progress dialog or a cancel. I keep the progress callback in a member. I let tests script the percentages through a renderSteps list, plus an onRenderStep hook that runs before each report. With that hook a test can emit events or click cancel at exactly that point.

Reports fire only when a file is open, a callback is set and the timeout is -1. That mirrors a blocking render into a file rather than a timed poll. A false return from the callback stops the loop and makes waitUntilDone return false, which is how cancelling should look. discardFileStream is recorded and closes the file. Tests should pin that it is called after a failed speak, but not after a failure in prepare, openFileStream or closeFileStream. They should also check that cancelling mid-progress discards the render.